The mount write tests don't exercise the concurrency they claim to cover. The "every closed file reaches the service" test runs tar and the append loop one after another, so closes never overlap opens on other kernel threads. The removal-during-upload test waits a fixed two seconds before releasing the held request, so it may never actually remove while the request is under way. Removing a brand-new file while its creation is still in flight isn't tested at all. I want these races covered for real, each test bounded by one deadline, so regressions show up reliably.

Right now the closed-files test extracts one tar into the documents folder and then runs a thousand-line append loop to log.txt, both in sequence through shell(). Each waits for the previous to end, so the mount only ever sees one writer at a time. The cross-thread case the comment talks about, a close on one kernel thread racing an open on another, is never produced. The test also has two separate timeouts, 240 and 120 seconds, instead of one budget.

To get real overlap I'll start several BackgroundProcess writers together. There will be three tar extractions and the sh append loop. The extractions go into the documents folder, into a fresh folder "Архив" made through the mount in the personal space, and into the shared space's root. Those three cover a nested folder, a folder the mount just created, and a second space. Each target carries its expected map: the documents folder also keeps Отчёт.txt, and the shared root also keeps plan.txt. The check then compares serviceFolder(id, space) per target, keeping the last result in a variable so a failure can report how many files arrived. One 90-second deadline covers the whole test, and an until(deadline) helper turns what's left into a duration for eventually(), clamped at zero.

The removal test has a different weakness. It launches rm through std::async, sleeps up to two seconds, then releases the held answer. If rm hasn't reached the mount by then, the release comes first and the race is never tested. If rm finishes early, that is fine. The sleep is only a guess. It's better to release only once rm is actually waiting inside the mount. I'll wait until the process is blocked in SYS_unlinkat, or has already ended, and only then release. That needs sys/syscall.h, and std::future can go. I'll put this in a removeWhileHeld helper so the new test can share it. It expects rm to reach the mount before the deadline, then releases and finishes the process. blockedIn and ended on BackgroundProcess probably need checking, or adding, in the test support code.

The new case is removing a file whose creation hasn't finished, so the mount doesn't know its id yet. This can happen at two points. In the first, the bytes are still in flight, which I get by holding the signed upload path. In the second, the service has made the item but its answer hasn't come back, which I get with holdAnswerNext on the uploads path. Each case writes a short file and waits until the request is held. It then asserts that exactly one creation request went out, so the hold really is on this file. It removes the file while the request is held and expects rm to exit 0 and the name to be gone from the listing. The service should eventually have no live item of that name. Removing only the local entry would leave an orphan on the service once the creation lands, which is the bug this test is meant to catch.

After both cases, the personal root should list exactly notes.md and Документы, and the service root should hold only notes.md with its original content. That rules out leftovers from either case.

The new test and the rewritten closed-files test each use a single steady_clock deadline. Every wait, including waitUntilHeld and finish, gets its budget from it, so a hang fails within a known bound instead of stacking timeouts.